While the patcher downloads an update, it shows only a bare fraction on its progress bar. The user cannot tell how large the download is, how much has arrived, or how long is left. On a slow link the screen looks stuck. The download progress should show the transfer itself and an estimate of the time remaining.

Today the engine's progress callback carries a status string and a single double fraction. Report forwards that pair to showProgress, which only stores the fraction in progressValue and sets the message label when the status is non-empty. Nothing about bytes or timing ever reaches the screen. The engine now reports a TransferProgress instead of a plain double, so showProgress takes that and hands it to a new showTransfer, which builds the byte and time-left text. I expect that text to be formatted by something in the ProgressText header rather than written inline.

To estimate time left I remember three things: the first report of the file being downloaded (transferStart), the millisecond counter when it arrived (transferStartMs), and the bytes in the last report (transferLast). I measure the rate from that first report, not from when update() began, so the time spent connecting does not drag the estimate down. update() has to clear transferStart and transferLast on every run, otherwise a retry would reuse stale figures.

There are edge cases. Reports that carry only a fraction, such as the 0.95 sent while waiting for Kelvo to quit or the 0.97 for "Installing...", have no byte counts and should show no estimate. Reports are throttled to at most one every 80 ms unless they carry text, so the rate has to come from elapsed time and not from a count of reports. A drop in bytes, or the first report of a new file, should restart the measurement.

A test should check that the estimate starts with the first transfer report, resets on a new update, and stays absent for reports without bytes.